The scripted prompts in the GUI tests answer every message, question and caution dialog right away. They never put a window on screen. In the real program these dialogs are modal. They run an event loop of their own, and the program waits in the middle of whatever raised them, such as a key or a mouse press, while the user keeps acting, for example by releasing the button. Tests need a way to reproduce that, and to check how many dialogs were actually shown.

Right now ScriptedPrompts records each prompt in `asked`, matches it against the `script` deque, and hands back the scripted answer on the spot. Nothing that happens between the dialog appearing and the answer being given is ever exercised: no event loop runs, and no window takes activation from the form and then hands it back. So a test cannot show what happens when a click on Select or Select All produces a message while the button is still pressed. It also cannot show whether the click gets lost, or whether the field being typed in loses the keyboard once the modal closes. I'll add an opt-in `Modal()` switch so existing tests keep behaving as they do now. I'll also add a `Meanwhile` action for what the user does while the dialog is up, and a `ShownModally()` count so tests can assert that a window really appeared.

The actual showing goes through a shared helper, ShowModallyUntilAnswered, kept in a separate support header. Keyboard tests can then reuse it. A private `WaitModally(text)` is a no-op unless modal mode is on. Otherwise it bumps the count and shows the window, which is closed from its own event loop after running `meanwhile`. It should leave the window underneath active again, the way a real window system does. Only MsgBox, OkCancel, YesNo and Caution go through it; file choosers, print and URL prompts stay immediate. For Caution the text shown is the caution's message, not the prompt text. Tests should pin down that each command click during typing either reports its error every time or runs, and that neither the click nor the focused field is lost.